The route map draws the great-circle track, the rhumb line and the markers, but nothing shows where the track crosses land. A voyage whose track cuts across a cape or an isthmus looks exactly like one that stays at sea, so a navigator has to spot the problem by eye against the coastlines. The map should mark every stretch of the track over land on both the world map and the great-circle chart. The mark must stand out on land and on sea, must not depend on colour alone, and should come with a short legend whenever it appears.

Today `paintWorld` and `paintChart` each project the great circle and the rhumb line and hand both to `paintRoute`. That function draws the dashed rhumb line, then the solid great circle, then the markers for the stops, the start and the end. The route it gets carries no land information. The land check now happens upstream: the route data moves into a shared `maproute.h`, and the window gains a "Check for land" option. So `m_route.overLand` arrives as a list of polylines, one per stretch of track over land, and the map only needs to project and draw them.

Each stretch has to be projected the same way as the other lines. `projectLine` returns a vector of `MapRun`, because a line can break where it wraps on the equirectangular map or leaves the gnomonic chart's limit. One stretch can therefore become several runs. I flatten them all into a single vector and pass it to `paintRoute` as a new parameter. I do not project inside `paintRoute`, because the two views project differently and each caller already owns its projection. That fits the existing split, where the callers project and `paintRoute` only draws.

For the look, I use a broad amber band 9 px wide, partly transparent, with round caps. It sits under the great circle, so the track stays legible through it. On top of the great circle I add a white dotted line, 2.2 px wide, over the same runs. The band alone would be a colour-only cue; the dotted pattern tells the stretch apart even for someone who cannot tell amber from the land fill. The order matters. The rhumb line goes first, then the band, then the great circle, then the dots. Putting the band above the great circle would hide the great circle under it. Drawing the dots before the great circle would lose them. The dotted pass runs only when there are runs to draw.

A legend is needed, because an amber band means nothing unexplained. `paintLandLegend` draws a small rounded box in the top left holding a sample line, made from the same three strokes, and the text "Track over land". I chose the top left because marker labels are placed to the right of their marker, so that corner is the least likely to clash. The legend is painted after the markers and only when `overLand` is not empty. A clean route therefore looks exactly as before, with no legend. The font is set to non-bold explicitly, because the marker labels may leave the painter bold.

There are two smaller changes alongside. The marker names are now `std::string` in the shared struct, so they go through `QString::fromStdString`. I also rename `LandIndex` and `landIndex` to `LandFills` and `landFills`. That struct holds fill groups and longitude ranges for painting land, and with land checking arriving elsewhere, a name like "index" could be mistaken for the lookup used by the check.

A test should pin down a few things. A route with an empty `overLand` paints no band and no legend. A route with a stretch paints the legend and the band in both views. A stretch that crosses the world map's wrap, or runs past the chart's limit, comes out as several runs and not one line smeared across the map. Painting the view into an image and sampling pixels near a known stretch and inside the legend's box would probably be enough.